When a map's preview picture is larger than the space set aside for it, the preview area grows to the picture's full size. It spills over the window and covers the Exit (quit) button, so clicks there land on the preview instead. A large picture should be cut to the preview's own place, leaving the quit button visible and clickable. A small picture should still shrink the area.

Today `MoverLayoutState::RowPixels` for the preview row (Image1) reports the picture's size as the row's size once `SetPreviewPictureSize` is called. Without a picture the row is {128, 247, 361, 140}. A 500×200 picture turns that into {128, 247, 500, 200}, which reaches past x=489 and y=387. A press at 550,340 then hits Image1 instead of the quit button's normal picture, Image4. Only the pressed picture, Image14, still sits above it. That is the bug: the preview should never leave its place.

I'll clamp each dimension on its own to the row's normal size and keep the origin. A 400×200 picture gives back the full 361×140, and a 100×900 picture gives 100 wide by 140 high. Clamping only when both sides are too big would miss the tall, narrow case, so the two limits must be independent. Small pictures must still shrink the area, so a 10×10 picture leaves the bare panel answering at 140,380 while 137,256 still hits Image1. The hit-test should pin these down: the clamped rectangles, and 510,340 reaching Image4 beside a large preview. The Win32 window test should also check that the Exit face's pixels look the same before and after a 400×200 bitmap is previewed, so the drawing is cut as well, not just the hit region.